The submission loader reports its outcome through its own result struct, with a private status enum and loose message, error, system-error and detail fields. Other parts of the program already report failures through one shared success-or-failure type with a failure code, message and detail, so callers have to translate between the two. A "read error" also lumps together a path that is not a regular file and a file that changed while it was read. The loader should return the shared type, and its tests should check the finer failure codes and that successful loads really succeed.

Today every loader test calls Carrega_Remessa and gets a TResultadoCarga back. Tests check r.situacao against members of TResultadoCarga::Situacao (Carregado, Recusado, Cancelado, ArquivoAusente, ErroLeitura), then look at r.mensagem, r.erro and r.detalhe. Many tests throw the result away entirely, such as the duplicate, ordering, long-line, progress and clock tests. If one of those loads were refused, the test would only fail later on a count or a row. The signature tests compare estado.digital_signature with Assina_Remessa(path) as a plain string.

The loader is moving to the shared result. InputFile::openForReading now hands back a Feito that can be returned as is. A failed read carries a Falha whose codigo is Cancelada, Conteudo or some other code. The desfaz lambda now just takes and returns a Falha. TResultadoCarga disappears from the loader header, which includes support/Resultado.h instead. Assina_Remessa probably returns a result too, since the tests have to unwrap it with valor(). All of this means the tests no longer compile as they stand and have to follow.

I want a single way to name an outcome in assertions, usable both in QCOMPARE and as an int column in data-driven tests. That is what the sibling TRemessaCarregada tests need, where the column is renamed to esperado so it doesn't shadow the helper. A small fixture header, fixtures/Situacao.h, gives situacao() for both a Feito and a Falha::Codigo, plus kFeito for success. I could compare r.falha().codigo directly, but on a successful load there is probably no failure to read. A helper that covers both cases keeps every check to one line and gives a readable mismatch.

Where a load is expected to succeed and its result used to be ignored, I wrap the call in QVERIFY. That way a refusal fails at the load itself. The signature test that feeds arbitrary bytes only cares about the signature, so there I discard the result explicitly with (void). The int_remessa test now also asserts that "\xFF" is refused as Conteudo, so it is sure it is testing the refused path. The parallel-versus-sequential test compares the two outcomes with equality instead of field by field.

The failure codes need pinning down exactly:
- Not UTF-8 and an empty file are Conteudo.
- Cancelling mid-file, or on the very first callback, is Cancelada.
- A missing path is Ausente, and the signature and QtdValidos are still cleared.
- /dev/zero and other non-regular paths are NaoRegular, and the message still contains "não é um arquivo comum".
- A file changed during reading is Alterado, and the message still contains "mudou enquanto era lido".

The UTF-8 refusal keeps its exact message (the format sentence followed by the path), and detalhe now lives on the failure.

Some checks go away because the fields go away. There is no separate erro string any more, so the check that it contains the path, and the check for an empty message on cancel or absence, are dropped rather than moved. The side effects stay asserted as before: destino.desfeita, no rows kept, an empty signature on read errors, and the unchanged int_remessa. The TRemessaCarregada tests and any other callers of TResultadoCarga, such as the window and the batch command, still need a look so they all read the new result.